Exporting a large log to an Excel worksheet is slow today. The exporter reads every cell separately, first gathering one grid column at a time and then writing it, so each row is looked up again for every column. I want the worksheet written row by row, with each row looked up only once, and with the same output as now. When a column fails, its place should go to the next column.

At present the header's public API gives cellView() and cellValue() per cell. Each call checks the row index again, and the value path finds the row a second time through dataCell(). The exporter stages whole columns in memory and then writes them, so it walks the rows once per column. To go row-major I want one call that takes a row and a span of grid columns and fills a text and an optional value for each column. It should find the Row once. That is why I split a private cellView(const Row&, int) out of the public one, so both paths share it. It needs <span> in this header.

A row that is out of range must give empty views and nullopt for every requested column. A separator or status row must still give no value, which follows from the per-cell hasValue check. Raw columns are not kept by the store, so the grid source has to override those texts using a scratch list. Since the reader moves on to the next row, prefetching that row's cells costs little. A test should check that the output matches the per-cell calls for stamp, data, raw, out-of-range and separator rows.